The test harness can script only message-box answers and records only message boxes. That leaves the updater's install-folder dialog and the folder browser it opens untestable. Tests can tell that a dialog was shown only from the raw call log, and they cannot say what the user does in the browser. I want tests to script a whole user session in order: dialog commands, browser selections, typed text, OK and cancel. The transcript should show the dialog and browser events, and a script that gets out of step with the program should be reported rather than silently absorbed.

Today the testctl header offers Answer(), which feeds a queue of ints, and a Window record whose kind is only ever "MessageBox". The comment says an OK-only box answers IDOK on its own when the queue is empty and any other window answers 0. A message box, the dialog and the browser all draw on what the user does in one sequence, so two separate queues would lose their relative order. I am making a single ordered script where each entry is either an answer or a browser step. Answer() now covers both the next message box (a button id) and the dialog (a command id, where 0 means the close box). New BrowserSelect, BrowserSelectVirtual, BrowserType, BrowserOk and BrowserCancel calls queue the browser steps.

The edge cases come from mismatched turns. An OK-only box that finds a browser step at the front should still answer IDOK and report nothing, because that is its normal default. A dialog or a non-OK box that finds a browser step answers 0 and records an error. A browser that finds an answer cancels and records an error. An empty script means the window could not be shown. ScriptErrors() exposes those errors so tests can assert that the script matched.

Window gains the dialog kinds "Dialog", "DialogEnded" and "DialogDestroyed", plus "Browser" and "BrowserClosed". It also gets a group field for the group box caption, and text now also holds the install-folder field or the chosen folder. TranscriptKinds() lets tests check the order of events. OpenHandles() should also count browser item lists not yet freed, so that tests catch leaks. The existing flow tests need to filter the transcript to message boxes, and DialogShown should look for "Dialog" in the kinds. Tests should pin down the ordering, the error reporting in both directions, and that the handle count returns to zero after the browser closes.